Starting a new exact-results run, or changing the list in the compare window, leaves the earlier background run to work all the way through. Its answer is then thrown away, and the pool thread it used is wasted. A run that has been superseded before it begins, or whose window has closed, should be skipped so the pool is free for the run that matters.

Right now ExactResultsView::Start bumps a run_ counter and captures it in the WhenReady callback, and the callback shows the answer only if the counter still matches. That hides stale answers, but the job queued by RunAside still runs FindShadowed and FindRemovable in full on the pool, even when a newer run or window destruction has already made its result useless. CompareWindow::Compare and Open do the same with run_ around DiffLists. A counter kept on the widget cannot fix this, because the pool job never reads it, and it must not touch the widget once the widget is gone.

So StartExactResults will return a PendingRun holding the future and a shared atomic flag. The pool job checks the flag before it begins and, if the flag is set, sets an empty T instead of doing the work. The view keeps the flag in dropRun_ and sets it when a new run starts and in a new destructor. The callback checks that same flag rather than a counter. A run that is already under way still finishes, and its answer is simply not read. CompareWindow needs the same change through a DropRun helper, which also clears working_ so the early-return paths in Compare no longer reset it themselves. Tests should pin down two things: a run dropped before it begins never calls the job, and a dropped run's answer never reaches Show or diff_.